The shell template context tracker sometimes lets a placeholder stand where dash and bash would read the text differently, or where the value would be read as code or as a variable name. Examples are `.` and `source` arguments, `$'...'`, `$[...]`, `${!...}`, bash-only builtins such as `declare`, and here-documents with continuation lines or with line breaks inside quotes or substitutions. The tracker should notice when its reading of a text may differ from either shell's, and give a clear reason. Once that happens, placeholders after that point, and on the caller's side before it, should be refused.

Today ShellContext keeps a stack of frames, and refusal() explains why a placeholder may not stand at the current place. It already refuses inside ${...}, right after "$", inside backquotes, and in arguments of eval, trap or alias. Command frames track little. They record the nested constructs and a code pointer for the builtin being read, plus one aliases_ flag meaning the text has run `alias`. There is no notion that the tracker itself might have misread the text. That gap matters because constructs like `$'...'` or `$[...]` are read differently by bash and dash. A tracker that follows only one of those readings can place a placeholder in a spot the real shell treats as code.

I want a sticky state, unsure_, exposed through unsure(). It holds the first reason why the reading so far may not match the shell's. A set_unsure() helper keeps only the first reason given, because a construct can change how everything after it is read. Later reasons add nothing, and the first one is the most useful to report. refusal() then also refuses anything after an unsure() construct. A placeholder that comes before such a construct cannot be judged while the text is still being fed, so the caller checks unsure() once everything is fed and refuses then. That is cheaper than replaying or rewinding, which is the other option the code suggests.

Several triggers go in the feed and expansion code. They are `$'` outside double quotes and heredoc bodies, `$[`, and `${!`. Another is a continuation line while a here-document is open, since dash and bash end the body at different lines. The last is a line break in a place that is not clear, such as inside quotes, $( ) or ${...}, while bodies are pending. To decide what counts as clear, each Heredoc records the depth of the command frame that announced it. line_break_is_clear() then asks whether every pending here-document belongs to the current command frame, with no body already open below it. heredoc_open() scans the stack for a kHeredoc frame.

Command frames need more detail to support the new refusals. I add the command name as written without quotes, an argument count, and flags for any "-"/"+" option and for "-v". Position gains for_words, so the name after `for` is known. With these I can implement name_refusal, which covers builtins that take a word as a variable name, and `command -v`. New assignment() and command_name() hooks handle bash-only assignment forms and bash-only names. kSubst frames also keep the outer word, whether it held a placeholder, and placed_before. That lets a $( ) inside a word still know what surrounds it. word_value_ marks whether a placeholder stands in the word, and placed_ counts placeholders. escaped_after_dollar_ catches "$\", which is read like "$" followed by the escaped character. kParam reuses parens to count characters and adds a naming flag, so that `${!`-style or other name-only positions can be told apart. aliases_ becomes broader: it now means "may have defined an alias". finish() is new, because the final word of a text has no terminator. It ends that word as if a newline followed, so a trailing command name still gets classified. It only does this when no heredoc delimiter is being read and the top frame is unquoted or a substitution.

The other files change alongside this. code_builtin gains "." and "source". is_assignment gives way to assignment_form, which separates plain assignments from the bash-only `+=` and `[...]=` forms. bash_only lists bash syntax and bash builtins. is_special_variable covers names such as IFS, PATH and PS1. The template side replaces arithmetic_safe with arithmetic_value, which normalizes decimal numbers so a leading zero is not read as octal. Callers of feed probably need to call finish() and check unsure() at the end; I still need to verify each one.

Tests should cover a placeholder after `$'x'` and after `$[1]`, which must be refused. A placeholder before such a construct must be refused by the caller after finishing. `. X` and `source X` must refuse their argument. A heredoc body containing a line that ends in a backslash must be unsure, and so must a quoted line break while a heredoc is pending. A plain heredoc followed by normal lines must stay sure. A trailing command name with no newline must be classified only through finish().